The automatic grid-interval proposal can only be reached through the whole service object. To test it, or to use it anywhere else, you have to build a complete service state and go through the public call, which also carries a decimal-places argument and storage behaviour that have nothing to do with the calculation.

The proposal should be computable from just what it actually uses: the neatline corners, the coordinate-systems manager, the neatline and grid systems, the extents and intervals types, and somewhere to send failure reports. The interval results and the failure reports must stay exactly as they are now.

Right now `CalcGridInterval` takes a `ServiceState &` and reads a handful of fields from it. It reads `NeatlineLowerLeft` and `NeatlineUpperRight`, `CoordSystemsMgr`, `NeatlineCoordSystem` and `GridCoordSystem`, and `NeatlineExtentsType` and `GridIntervalsType`. It also hands the whole state on to `NeatlineCornerInStorage`. The tests therefore hold a full `ParalloCls`, pull its state out through `StateAccess`, and fill it with `frametest::UseSystems(s, ...)`. They call the public `service.CalcGridInterval(places, interval)`, which forces them to check that `places` stays 7 and that `service.Interval()` is still empty. None of that is about the interval, yet every test depends on the full state layout.

The cause is coupling, not a wrong result. The function needs a small set of inputs, but its signature asks for everything. I want it to take a reporter, a small frame of exactly those inputs, and the output `dInterval`.

I could keep the `ServiceState` parameter and just make it const. That would still tie the calculation and its tests to the state layout, so I'd rather pass the inputs explicitly. The stroking code and `ShiftAcross180` are being narrowed in the same way, with `ShiftAcross180` taking a `bool &` instead of the state. For the same reason, `NeatlineCornerInStorage` has to take the neatline system and the extents type rather than the state. The radians-to-degrees step probably moves from `planicalc` to the platform angles header. The public `ParalloCls::CalcGridInterval` probably stays as a thin wrapper that gathers these fields from the state and keeps handling the places and the not-stored behaviour. That still needs a look, because the places check and the `Interval()` check leave this test file with it.

The test fixture becomes plain members: `lowerLeft`, `upperRight`, `manager`, `neatlineSystem`, `gridSystem`, `extentsType` and `intervalsType`, plus a `Reporter` that the `ReportLog` attaches to. `frametest::UseSystems` took the state, so I give the fixture its own `UseSystems`. It builds the neatline and grid systems from PROJ definitions, with the grid defaulting to the neatline's definition, and builds a manager around the map-view system. `Propose()` still starts at -1 so that "left unchanged" stays visible.

The edge cases should all carry over unchanged. For projected UTM frames, the table runs through the two-decimal mantissa rule, including degenerate and negative extents. For geographic extents given in radians with intervals type 1, the result comes out in degrees or whole minutes, including a frame from 170 to -170 across the antimeridian. For State Plane corners in EPSG:2263, the corners must be converted to feet first, and the result must be 1000 both with the State Plane grid and with a UTM 18N grid.

On failures, a null grid system and then a null upper-right corner must each leave the caller's -1 in place. Exactly two reports must come out, and the first one's trace must be "Create ACSP". The second is reported at the start. The tests should pin all these values exactly and keep checking that successful cases log nothing. If the new signature loses a report, the two-report check catches it. If `NeatlineCornerInStorage` gets the wrong system or extents type, the feet and radian cases fail.